The file-scope variable that holds the installed share probe is named shareProbe. That is lower camel case, which does not match the naming convention used elsewhere in the project. It should be renamed so it reads consistently and is easy to tell apart from the SetShareProbe setter. Behaviour must not change.

The anonymous namespace holds a TShareProbe pointer named shareProbe. DatabaseReachable calls it when it is set and otherwise falls back to SharePathFileExists, and SetShareProbe assigns it. Its lower camel case name clashes with the project's style. The schedule code is moving the same way, with jobName becoming FJobName and refusedFile becoming FRefusedFile. Next to SetShareProbe, the old name also reads almost like a parameter. The variable is a file-local global, not a class member, so the F prefix those members take does not fit. I am choosing InstalledShareProbe because it is capitalized and says what the pointer holds: a probe someone installed in place of the default.

This is a pure rename. The pointer sits inside the anonymous namespace, so no other file can refer to it, and the public SetShareProbe signature stays the same. Only the declaration, the two references in DatabaseReachable and the one in the setter need updating. The existing tests still apply: installing a probe routes the reachability check through it, and with none installed the check falls back to SharePathFileExists on DatabaseSharePath's result.